The chat details screen has a call button in its header, but nothing checks that it actually opens the call for the chat being viewed. Pressing it should open that chat's call page with the chat's title and type, and that page should ask the server who is currently in the call and show the count, for example "1 Person im Anruf" for one person. Without a check, the button could open the wrong call, or a page that never loads its lobby, and nobody would notice. This should be covered in the chat details view tests.

The chat details tests build their page with makePage, which fills ChatDetailScreenState::Dependencies with the chat, dialogs, snack bars, a purgeChat stub and an empty superAdminUserId. It never sets how a call page gets opened. That is fine for the member sheet and profile tests, but it means the header's call button cannot be exercised at all. The dependencies already have an openCallPage slot. So the gap is in how the test sets up the page, not in the screen.

I'll give makePage an optional CallPageOpener argument, defaulting to empty, and move it into .openCallPage. Every existing caller keeps working unchanged. Only the new test passes something. I could write a lambda that just records that it was called, but that would only prove the button fires a callback. I want the whole path covered: the screen hands its chat id, title and type to the opener, a real VoiceCallScreenState is pushed, and that page asks the session who is in the room. So the new test uses callPageOpener(*m_f.session) and reads the pushed page back through m_f.top(). What the button does when the opener is empty, whether hidden or a no-op, is worth a look, but the existing tests don't depend on it.

The test, callButtonOpensTheChatsCall, sets the voice list for "chat-oi" to a single participant, Kalle. It builds a group page titled "Oi! Ruhrpott" with the real opener and shows the details. It waits until the three member rows are there, so the screen has settled before the click. It also records m_f.refreshesFor for the room at that point, so any refresh the details screen does on its own is not counted. Before the click it checks that nothing is on top, which keeps a stray open from passing the test by accident.

After clicking "headerCall", the pushed page must exist right away. Its title and chatType must match what the details screen was given, because these come straight from the inputs and not from the network. The refresh count and the lobby text arrive asynchronously, so those use QTRY. The refresh must grow by exactly one, since a second fetch would mean the page and the opener both ask. The lobby text must read "1 Person im Anruf", which shows the answer for the right room reached the page.

Like the other view tests, it collects QML warnings on the view's engine and fails if any appear. A binding error in the call button or the call page would otherwise go unnoticed.